Reads that should bypass the page cache do not work for a device that the privileged open helper opened on behalf of a user who is not root. The source cannot open that device a second time, so those reads quietly go through the cache with read-ahead on. A bad sector next to the sectors asked for can then fail a read of good data. I want these reads to bypass the cache whoever opened the device. Callers should also be able to tell when the device refused direct reads, because a bad sector may then have failed readable neighbours in its page.

Today `uncachedRead` opens, at the first such read of a device, a second read-only descriptor through `sovanta_open_uncached`. That helper reopens `/proc/self/fd/N`, first with O_DIRECT and, on EINVAL, plainly with POSIX_FADV_RANDOM. If the open fails, `uncachedFd_` stays -1 and every read falls back to `exactRead` on `fd_`, which uses the page cache and read-ahead. This failure is what happens when the descriptor came from the privileged open helper and the user is not root, because the reopen is refused. A read of an unaligned piece also goes to plain `exactRead` when the descriptor is direct. Either way, a bad sector beside the requested range can fail the whole read.

The cause is the second open itself, so I drop it and work on the source's own descriptor. O_DIRECT belongs to the file description and can be set with fcntl F_SETFL on a descriptor we already hold. I add `sovanta_set_direct`, which sets it just before the read and clears it just after. The other reads all happen under `lock_` and so never see the flag. The fallback no longer needs its own description either. `readWithoutReadAhead` turns read-ahead off with POSIX_FADV_RANDOM and drops the piece's cached pages with POSIX_FADV_DONTNEED, so the read asks the device again. It then does the read and turns read-ahead back to normal. Because the description is shared, the advice has to be undone after each read rather than left in place.

On edge cases: if setting O_DIRECT fails with EINVAL, or the direct read itself returns EINVAL, I record `directRefused_` and use the read-ahead-off path from then on. Any other failure to set the flag only falls back for that one read. Unaligned pieces, unaligned buffers and pieces running past the end go to the read-ahead-off path rather than the plain cached one. I rewrite the bound as `offset <= size` and `length <= size - offset` so that the sum cannot wrap. Non-devices keep plain `exactRead`. `sovanta_drop_cached` widens the range to whole pages, since that is all the kernel drops. Off Linux, all three helpers return 0, on the view that a raw device node already reads only what is asked for.

Alongside this, I delete `uncachedFd_`, `uncachedOpened_` and `uncachedDirect_`, and remove their close in `closeLocked`. `sovanta_open_uncached` gets replaced in the C header and source, and the header comments for `tryReadUncached` and `uncachedRead` need updating. I add `directReadsRefused()` under the lock so callers can weigh the result. Any callers that would use it, for example to report less certain bad-sector findings, still need a look.

Tests should cover the following. A descriptor that cannot be reopened, but can be read, still takes the uncached path. The file status flags come back without O_DIRECT after each read. A device or file refusing O_DIRECT sets `directReadsRefused()` and still returns correct data. Unaligned pieces and pieces reaching past the end read correctly. An offset beyond the size does not trip the overflow.